Every audio source kind carries its own copy of the same small routines: a seek that only moves the position, a "no notice" routine, an empty close, a "cannot read at a frame" routine, and the zeroing at the start of each open. Windows file and capture sources are coming and would add more copies. The source kinds should share one definition of each instead.

In the capture source, noCaptureReadAt returns false because capture has no past to read, and openCapture begins by zeroing the whole AudioSource and setting its kind to AUDIO_CAPTURE. The file source has an identical noFileReadAt. The memory and demo tune sources each define their own position-only seek, an empty notice routine and an empty close. The Windows Media Foundation and WASAPI sources would need the same routines again. I am moving these into one set of shared routines declared in the header. They are startAudioSource, seekHeldAudio, noAudioNotice, closeNothing and noReadAt, defined beside the memory source. The tables can then point at them directly.

For capture, captureRoutines takes noReadAt, and openCapture calls startAudioSource(source, AUDIO_CAPTURE). The open still has to zero the source before the state is allocated, because the failure paths depend on it being clean. A test should confirm that readAt on a capture source still returns false, and that a failed open leaves the source closed with the error text unchanged.